The test for a late lock-system reply expects the "Discarded a late reply…" log line at one fixed place. The link now notices stray bytes between exchanges, so the line's position varies and the test can fail at random. The test should accept either valid order.

Right now the test waits for nine log lines, then expects the late-reply line at index 5 and "005" at index 7. LockLink now runs a watch thread that makes a round at least every second between exchanges. So the late "001" reply can be logged in two ways. The watch may log it when it arrives. Or the next request may take the link first, and then the line is logged before that request's own line. Which one happens depends on timing, so a fixed index at 5 is flaky. Index 4 is the other place it can land.

I build the expected text once as a local Text and check that it equals lines[4] or lines[5]. A short comment says why both are allowed. I don't loosen this to "anywhere in the log", because the line must still come before the next request's line. I keep the wait for nine lines and the "005" check at index 7 unchanged, since the count and the later lines don't depend on who logs the discard. The expected text itself stays exactly as before.